quendrel-map draws an SVG of where a plugin's exterior cells would land under the rules, but the picture shows only cell squares. It has no sense of the land underneath, either from the --against plugins or from the plugin itself, so it is hard to judge whether a move puts a town in the sea or on a mountain. Some users also cannot open SVG easily. The map should show the terrain the cells sit on, placed as the rules would place it. A new --png FILE option should also write the same picture as a PNG.

Today run() parses the options, reads the plugin, works out the cell fates and any overlaps, and prints them. Then it hands drawCellMap the plugin, fates, against cells and overlaps, and writes the returned SvgPicture's text to options.output through writePicture. The drawing knows cells and regions and nothing about heights. So the picture cannot show land, and the only output format is SVG.

To add terrain I have to decide what area to read before reading any land, because land records are heavy and the sampling detail should match the on-screen size of a cell. So I am splitting drawing into steps. First frameCellMap works out a MapFrame from the fates, the against cells and, when the plugin has no exterior cells at all, the grid positions of its own land. That last case matters, because otherwise a land-only plugin gets an empty frame. For it I read the plugin's land once at a coarse 9 samples, keep only the grid cells, and frame on those. Next, each --against plugin's land is read at frame.samples and restricted to frame.grids, then laid into a TerrainMap in the order given. After that the plugin's own land is read at the same detail and moved with placeLandAfterRules, so it sits where the rules put it and lands on top. drawCellMap then takes the frame and terrain and returns a Scene rather than finished SVG text.

I want a scene rather than SVG text because I now need two renderings. sceneSvg turns the scene into SVG, with the terrain as an embedded PNG image. paintScene rasterises it, and encodePng encodes that raster. I could convert the SVG to PNG by shelling out to a renderer, but that would add a runtime dependency the tool does not have today. Drawing both from one scene keeps the PNG the same size as the SVG.

writePicture then only needs bytes, so I am changing it to take a std::string and write it with the same create-new-file and fwrite/fclose checks. That way the PNG path gets the same refusal to follow a link or overwrite that the SVG path has. For the option itself, --png goes into the long-option table with kPng between kOutput and kSuggest, stored as a string that means "none" when empty. The usage text gains a line for it. The PNG is written only when the option is given, after the SVG. The exit status is still 2 when there are overlaps, otherwise 0.

Edge cases to watch. An against plugin may have no land in the frame. The plugin may have land but no cells, which is the coarse pre-read case. Cells may lie very far apart, like 10000, -3 beside 0, 0, where the raster must stay bounded; the svg_map side caps it. Reading the plugin's own land twice in the no-cells case costs a little, but only then.

The existing picture test should pin this down. I will give the mod a LAND record with a WNAM and run with --png. Then I check three things. The SVG should carry an image element at the grid's corner with a base64 PNG data URI. direct.png should have a PNG signature, and its IHDR width and height should equal the SVG's declared size. The rsvg-convert check can reuse the same helper. The symlink check still stands, and it guards only the SVG path.